When a recording is recovered from a file that was cut off by a power loss, nothing in the player pane tells the user that the clip they are watching is a recovered one. Recovered clips can be incomplete or odd, so the viewer should see a clear "Recovered video file." label while such a recording is the one playing. The label should be hidden for ordinary recordings and once playback stops. The player-pane tests need to cover this, including recordings whose file name marks them as recovered.

The player-pane test fixture builds recordings from RecordSpec entries. Each one gets a file name like "2014-03-21-18-05-NNnormal_F_01.mp4" in a temp folder, and nothing in the spec can mark a recording as recovered. Recovery elsewhere probably writes a file whose name ends in "_recovered.mp4", so the simplest way to describe one is to put the same suffix in the name. I'll add a `recovered` field to RecordSpec that defaults to false, so every existing Install call stays unchanged. The name template gets a second argument: "_recovered" when the field is set, an empty string otherwise.

The pane probably decides from the file name whether to show the label. The test should drive it the way real playback does: change the current index on the bus, post VIDEO_METADATA_CREATED, then settle.

The new test installs one plain and one recovered recording and looks up the widget by pp::kRecovered. It checks that the label is hidden right after loading. It then checks that the label shows the exact text "Recovered video file." with a nonzero width when the recovered row plays, since a label with zero width would be easy to miss. It also checks that the label hides again when a normal row plays, and that it hides on VIDEO_STOP even while the recovered row is still current. That last case guards against the label staying up after playback ends. The pane itself still needs the label widget and the id in the control-id header; I should check both.